Writing pages with --db already gives each page health findings, and those findings are judged with the weak and falling LQI thresholds. Yet svel rejects --weak-lqi and --fall-lqi unless --health or --serve is also given, so a user writing pages from the database cannot tune the thresholds those pages use. Both options should be accepted whenever --db is given, and the usage text should say so. --json should still need --health. The help's exit-status section for --serve should also say that status 1 comes when svel does not know a project.

Today parse_options checks the table health_only in the branch that probably runs when neither a health report nor serving is asked for. If any option in that table is present, parsing fails with "<name> needs <needs>". For --weak-lqi and --fall-lqi that text is "--health or --serve". The check ignores --db. When pages are made with --db, they carry health findings that are judged against the thresholds. So rejecting the thresholds there is simply wrong: the values would be read, but svel refuses to take them.

I don't want to add a separate special case for --db in parse_options. Instead I'll give dependent_option a flag that marks the options the pages with a database also read. The loop then lets an option through when that flag is set and value.database_file is non-empty. This keeps the rule next to the data. --json gets false, so it still errors with "--json needs --health" even when --db is given. That matters because --json only shapes the health report. The needs text for the two thresholds becomes "--health, --serve or --db", so the error message names every way to make the option valid. The header comment on the struct has to stop claiming these options are read only by a health report or by served pages. In the usage text, the two option descriptions need the new wording, wrapped to the column width. The --serve exit-status paragraph gains the case where svel does not know a project. I should probably check that the server's behaviour really matches that wording.

A test should pin down four cases. With --db and --weak-lqi (or --fall-lqi) and neither --health nor --serve, parsing succeeds and the threshold value is kept. Without --db, the same options fail with the new message. --json with --db but without --health still fails. An empty --db value should probably count as absent, since the check looks at database_file being empty.